When the mail relay answers with a temporary refusal (an SMTP 4xx such as a greylisting 451), the whole batch is cancelled with an "Invio annullato" box, and the unsent messages are lost. A "try later" reply should instead keep every message, in order, at the front of the queue, so the next scheduled send delivers them. The progress display should show the server's error without any box.

Right now ServerError_Handler ignores the reply code. It shows the server's text on the progress display, then opens a modal box reading "<text>\nInvio annullato". Once the box is dismissed, the batch ends and the rest of it is dropped. That is fine for a 5xx, which is a real rejection. For a 4xx the server is only saying "not now", and a greylisting relay will accept the same message on the next attempt, so dropping the messages is wrong. The code already has a path where nothing is lost: the transport-failure handling, where the display stays open and the sending timer retries. So I treat any code from 400 up to, but not including, 500 the same way. I call Disconnect(), put NotSent() back at the front of the queue with Glob::RequeueAhead, end the batch with Glob::EndBatch(BatchNumber), and call deleteLater(). All of this happens after the StillCurrent() check and after the ShowError.

The header comment for ServerError_Handler needs to describe both branches. The test fixture needs a relay that answers 451 to the first attempt for a recipient at a given domain. The test should check several things. The display shows only "Step" and the 451 error, with no box. The deferred message and the ones after it, plus any message queued during the batch, are at the front of the queue in their original order. No senders remain. The next run sends the three queued messages, and every message arrives once, in order.